The measuring harness can only launch the game's program as-is. It cannot run the game under a wrapper command such as setpriv. Add a way to give a wrapper command with the game's program appended to it.

Separately, pumping the session before any game display exists returns at once. It should wait for the requested time, as the rest of the harness expects.

Today GameSession::start hands game_ a command made of program_ alone. There is no way to place the game under a launcher such as setpriv, which the measurements may need to control how the game runs. I am adding a launcher_ vector that callers set through runUnder. start will copy it and append program_, so with no launcher set the command is the program alone, as before. The error message still names only program_. It would be worth checking that a launcher failing to exec surfaces clearly, since the log is the only trace.

pump(ms) returns immediately when x_->display is null. A caller that pumps to let time pass, as the measuring loops do, then spins with no delay. I will sleep for ms in that case, so it waits and does nothing else. A test should confirm the wrapped command really runs the game, and that pump without a display takes about the requested time.